Directory listings and other passive-mode FTP transfers are much slower than they should be. A listing can take several times as long as the transfer itself needs, and the extra time is spent idle inside the request loop instead of on the network. Listings should finish about as fast as the server answers. The wait must still pick up window events and a user's abort promptly.

Today `CurlSession::run()` calls `curl_multi_poll` with a fixed `PollIntervalMs` of 20 ms each round, unless an abort has been requested. For a passive transfer, libcurl sometimes sets up the data connection without opening its socket until the next perform call. At that point it names neither a socket nor a timer to wait on, so the poll sits out the full interval for nothing. Over the several steps of a listing this adds up to far more than the transfer's real time. Shrinking `PollIntervalMs` for every case would make ordinary waits spin. Instead I ask libcurl whether it has any socket to wait on at all. I use `curl_multi_fdset` for this: it reports the highest descriptor, and -1 means there is nothing. When nothing is named, I wait only `NoSocketWaitMs` of 1 ms. An abort already wakes the wait at once, so the interval no longer exists for the abort flag, and the comment on `PollIntervalMs` should say so.

One edge case: `curl_multi_fdset` leaves out sockets numbered at or above FD_SETSIZE. Such a request just takes the short wait and wakes more often, which is harmless. I also need to declare `hasSocketToWaitOn()` in the header and include `sys/select.h`. A test should check that a passive listing against a local server finishes well within a few poll intervals, and that an abort during a transfer still ends promptly.